A breakpoint disabled in the debugger's breakpoint list still looks like an ordinary, active breakpoint in the source editor's margin. It should show as a hollow dot so the user can tell it will not stop the program. It must still count as a breakpoint, and a click on it in the margin should remove it.

Right now the editor form has only one breakpoint marker. SetBreakpointLines takes a list of lines and puts that filled red circle on each of them. BreakpointLines and ToggleBreakpointLine look only at that one marker bit, so the margin cannot show whether a breakpoint is enabled. I'll define a second circle marker with a white fill and a red outline. SetBreakpointLines gets an optional list of disabled lines and picks the marker for each line from it. BreakpointLines and ToggleBreakpointLine then check a mask that holds both bits. This way a disabled line still counts as a breakpoint, and a margin click removes whichever marker is on the line. The places that used to clear only the enabled marker, ShowTemplate and OpenFile, should call SetBreakpointLines with an empty list so both markers go. Whatever connects the debugger's list to the editor probably needs to pass the disabled lines too, and I still need to check that.

For the test, I'll set lines 2 and 4 with 4 disabled. BreakpointLines should still return both lines. Line 4 (row 3, counted from zero) should carry only the disabled marker. After a margin click on line 4, only line 2 should be left.